The pixel differential tests always run at whatever thread count happens to be current. The row loops are moving onto the engine's threads in bands, so a banding bug that shows up only at certain thread counts could slip through unseen. The RGB24 load test also covers only the plain and to-alpha paths. The BGR24 rectangle load through PLR_Load has no comparison against a reference at all. I want the load and layer-read differential tests to exercise one, a few, and an awkward odd number of threads, and to check the BGR24 rectangle load against a straightforward reference too.

Today the differential tests in this file build random scenes, run an engine call on one layer and a reference implementation on another, and compare the two. CoreLoadMatchesTheReference, RGB24LoadsMatchTheReference and LayerReadsMatchTheReferenceAndKeepThePadding never set a thread count, so they only check the band layout for whatever count the fixture leaves in place. The layer readers now go through parallelRows with minBandRows, splitting page rows into bands. Off-by-one band edges or stride arithmetic per band would only show at counts other than the default. That is what these tests need to reach.

I'll cycle through a small fixed set of counts, 1, 2 and 7, picked by iteration index modulo three. I'm choosing that over nesting a thread loop around every scene because the scenes are random anyway, and it keeps the run time unchanged. One thread is the serial baseline. Two gives a simple split. Seven rarely divides the page height evenly, so ragged last bands and tiny bands get hit. setThreadCount comes from the engine's threading header, which this file must include. The second argument passed is true; I should confirm in that header what it means before relying on it. The alpha premultiply test uses the same counts {1, 2, 7}, so the suites stay consistent.

For the RGB24 test, I'll replace the two-way choice with a three-way kind. The third kind calls PLR_Load with a width and height drawn a little outside the page bounds, from −2 up to s.w + 3 and s.h + 3. The reference side needs a matching loadBGR24. It clamps width and height to [0, page size], swaps channel order from the source, widens each byte, and writes an opaque alpha. Negative and oversized rectangles are deliberate edge cases, and so is a zero-sized one. The engine must clamp the same way and leave pixels outside the rectangle untouched. expectSameLayers checks that across the whole layer.

This test also moves from TEST_F to TEST_P on PixelDifferentialPaths, like the core load test. It then runs under each path parameter instead of only the default. That matters because the RGB24 loads now have benchmarks and probably faster paths that the parameter switches between. The draw order of the random generator changes with the extra kind and rectangle draws. That shifts which scenes get tested but doesn't weaken coverage.

What the tests should pin down is that every load and read matches the reference bit for bit at every thread count, in both use and no-use mask modes where they apply. The BGR24 rectangle load should also match for clamped rectangles. If anything fails, the iteration number passed to expectSameLayers, together with it % 3, is enough to reproduce it.